The options screen has a "Display" list whose entries read "Full screen" or "Window 1024x768". The repeated "Window" prefix is wordy. The list should be called "Window" and offer "Off" for full screen or a bare size like "1024x768". Applying the options should still set windowed mode and size correctly.

Right now the screen's display list holds "Full screen" plus entries such as "Window 800x600". ReadDisplayChoice only treats an entry as windowed when it starts with the "Window " prefix. It strips that prefix and parses the WxH part, and anything else means full screen. DisplayText builds the same prefixed strings, so the list can select the current setting. I want the list labelled "Window" with the entries "Off", "800x600" and so on. To get that, DisplayText returns "Off" or the bare size. ReadDisplayChoice parses the entry directly as a size, still starting from windowed=false so that "Off" or a bad entry falls back to full screen. Both functions must change together, otherwise the current setting won't be found in the list. IndexOf would miss it, and BuildOptions would append a stray entry to the list.

The header comments on ApplyOptions and OptionsChoice::display need the new wording too. In the tests, the choice strings become "1024x768" and "Off". The unknown-entry case uses something like "12x" to check that a malformed size leaves the display settings unchanged. I also need to check that a parse failure doesn't flip windowed on.